When the scripting port cannot be opened because its socket folder is unusable, the user learns nothing about why. The folder may belong to someone else, be open to other users, be a symbolic link, not be a folder at all, or be impossible to create. Every one of these cases fails the same silent way. The program should report the specific reason in a readable sentence, for example which user owns the folder or what its mode is, so the user can fix it themselves.

Today ScriptDirectoryIsSafe folds every check into one boolean: a directory, owned by uid, with no group or other bits. PrepareScriptPortDirectory and ScriptPortDirectoryUsable return only true or false, and a failed mkdir, chmod or lstat loses errno on the way out. The caller in the port code cannot say anything beyond "failed". I want the check to name the problem. I will replace it with ScriptDirectoryProblem, which returns a short clause such as "it belongs to user 0", or an empty string when the directory passes. Both directory functions gain a `problem` out-parameter. I could have kept the bool and added a second function for the message, but then the conditions would live in two places and could drift apart.

The order of checks matters. A link is reported first, because lstat describes the link itself. Then a non-directory, then the owner, then the permission bits. For the mode I print the full st_mode & 07777 as four octal digits, so a sticky 01777 shows as "1777" and 0740 as "0740". Failures from mkdir, chmod and lstat carry strerror(errno), captured before anything else can overwrite errno. That needs <cstring>, and <cstdio> is needed for snprintf. An existing directory (EEXIST) still falls through to the usability check, so its problem text comes from there.

The header comments and signatures must change with this. The port's open path should print the reason through its Fail helper. The tests move from expecting a bool to expecting exact strings. They should cover each stat case, including foreign uids and the sticky mode. They should also check that a real 0755 directory yields the same text from both Prepare and Usable, and that a hostile umask still ends at 0700.